The helper that places text, cut to a given width, in the middle of a row is private to this file. Other screens also need to centre labels in rows, and should share this one behaviour rather than each copying it.

Right now `centre` sits below `execute_box`, probably inside the anonymous namespace that starts just after `regex_help_box`. That gives it internal linkage, so no other translation unit can call it. It takes the row by reference, trims the text to `room` characters with `std::min`, and overwrites the middle of the row starting at `(row.size() - n) / 2`. It works; it just can't be reached from elsewhere. I am moving it above the `namespace {` line so it has external linkage. I am not copying it into each file that wants it. Its body stays the same, so callers in this file keep the same results.

A declaration with the same signature, taking `std::string&`, `std::string_view` and `size_t`, still needs to go in a shared header. I also have to check that the new name doesn't clash with another free `centre`. A test should cover odd and even gaps between row and text lengths, and text longer than `room` being cut to `room`.